The sample data generator stops at the jar bot. It writes no art or data for the animal farm, so a level built around goats can't be assembled or played end to end. That level has goats that need water and food, troughs that Marvin refills with the watering can and a carrot, a milker that turns a goat's visit into milk, and medicine that cures a sick goat. The machines step should also produce the goat with its animations and sick alert, both troughs, the goats' wander area, the medicine tool, the milk product and the milker. That lets the level-6 story test drive a full run.

Today MakeAll saves the products (jar and sauce), the wrench, the jar maker and sauce maker, and then finishes with SaveJarBot. Icons cover carrot, tomato, jar and sauce, and nothing exists for milk. The level-6 placements reference SampleMachines::Goat, WaterTrough, FoodTrough, Milker, Medicine and GoatArea. The story clicks pick up the medicine and empty the milker, so every one of those resources has to be written here or the level fails to load.

I start with milk as an ordinary product. It gets one more Icon value, a drawing case (a white bottle with a blue cap built from three FillRects), a mapping to SampleMachines::Milk, and one more entry in the SaveProducts loop. Reusing the existing product path is simpler than a separate writer, and it lets the milker be built with BeginMachine and a CMachineSpec, just like the jar maker. The milker takes one milk input and outputs milk in 3 seconds.

The goat is the largest piece. MakeGoatArt draws a single 64×64 picture and gives its skin a Pivot joint plus four DUMMY_ALERT_ corners, where the sick bubble sits above the head. It then writes one animation for each state name, for both the adult and the "Young" age. Those names have to match the state list passed to SetActorArt exactly, so I build the two lists from the same name sets. Young goats draw at scale 0.6, except in GrowUp, which goes from 0.6 to 1.0. Drink and Eat must each send a DoEvent message mid-animation so the goat takes its portion. The sick states tint the goat green and lower it by 4. SaveGoat then sets the rates. Hunger is 1/30 and thirst is 1/20, which roughly matches "thirsty after 10 s, sick 10 s later" if each stage is half the gauge; I should confirm how the gauge maps onto those states. Production is every 6 s, walk speeds are 60 and 45, growth is 10 s, the curing tool is "Medicine", and the sick alert material is set.

Both troughs share a template, SaveTrough, parameterised on the data type. Each has a capacity of 2, a 96×40 box patch, one material per portion level, content and alert rectangles, and a grabbing position under its middle. The water trough reuses the carrot's ThirstAlert material, which probably depends on the objects step having run first; the header already says machines come after MakeObjects. The food trough needs its own alert, a carrot drawn in the same red bubble, and its refill product is the carrot. The medicine goes through a small SaveTool helper that draws into 32×32, saves the patch under Tools and calls SaveToolData without a sound handle. The wander area is a CGameZoneData of 300 by 260.

For order, SaveAnimalFarm saves the goat first, then the troughs, zone, medicine and milker, and MakeAll chains it after SaveJarBot with &&. A failed image write, other than a trough portion's, then stops the run the same way the existing steps do. The new includes (PatchData, GameZone, Size2D, AnimalData, TroughData) support exactly these types.

Other parts have to change alongside this. The level file needs the LevelSix and PenSix placements, the pen needs to be saved as an animal complex at the origin, and SaveWorld needs an instance info for "Animal". The test click helper also has to search the complex placements and accept a null object meaning a field position, which the medicine click on the sick goat relies on. A test should pin down that level 6 is won by the scripted clicks at the expected frame. The click on the sick goat and the three milks sold are the parts most sensitive to the rates and timings I'm choosing here.